When a playback group is stopped or paused, then positioned (for example at the end of the recording) and set to reverse speed, the channels fetch from the clock's stale time and not from where the group was positioned. Reverse playback must start from the requested position.

In setSpeed, both the switch into reverse and the switch back to forward compute the restart point as m_clock.clockToNtp(m_lastTick). Each member then gets requestPosition on that time before setReverse. This is correct only while the clock runs. A position given while the group is stopped or paused is stored in m_timeBase and does not touch the clock, because play() sets the clock from it later. So a group parked at the end and started backwards asks its channels for whatever time the clock last held.

I plan to compute one shared `at` before the branches. It takes the clock time when wasPlaying is true and m_timeBase otherwise, and both the reverse branch and the return-to-forward branch use it. I prefer this to writing m_timeBase into the clock on every seek, since play() already owns starting the clock from it. The forward case with m_reverse false still issues no position request. A test should position a stopped group, set a negative speed, and check that each member gets requestPosition with that position. A paused group and a running group also need checks.